The horizontal scroll bars in the control rows can take focus, but the arrow, Page Up/Down, Home and End keys don't move them the way a desktop scroll bar does. Keyboard users need these keys to adjust values predictably, with Left/Up stepping down and Right/Down stepping up.

Right now MakeScrollBar builds a plain QScrollBar(Qt::Horizontal). It sets range, value, single and page steps from the ControlRow, turns on tracking, gives the bar StrongFocus and applies SquareThumbStyle. Once it has focus, the key handling is whatever QScrollBar does by default. That doesn't match the desktop convention we want, where Up steps down like Left, Down steps up like Right, Page Up/Down move by the page step, and Home/End jump to the ends.

Setting attributes from outside can't change how keys behave, so I'm adding a small subclass, TScrollBar, in its own header. It overrides keyPressEvent. Its constructor should make the bar horizontal, take strong focus and enable tracking, so those calls move out of MakeScrollBar. I'll check in the implementation file that nothing is lost when they go. Other keys should still fall through to QScrollBar.

Tests should check:
- each key's direction and step size,
- that the value clamps at min and max,
- that valueChanged fires.